The chronyd test helper takes its serving port only as an argument to one Start call. Nothing keeps that choice for a later start, and a fixed port such as 123 gets a single try while a free port gets three. The port should be set once on the server and then used by every start, with the same retries. The benchmark should keep ntpdig when chronyd can serve on 127.0.0.1:123, and otherwise fall back cleanly to a free port.

Right now `Chronyd::Start(timeoutMs, port)` passes the port down to `StartOnce`. It loops `port == 0 ? 3 : 1` times, so port 123 gets one attempt and a brief failure drops ntpdig. Worse, any later `Start()` with no arguments quietly picks a free port, which ntpdig cannot use because it only asks 123. I want the port kept as state on the object: a `fixedPort_` set by `UsePort` before `Start`. `StartOnce` then reads `fixedPort_` when it is nonzero and calls `FreeUdpPort()` otherwise, and `Start` always makes up to 3 attempts within the deadline. I prefer this over keeping the argument and only widening the retry count, because the argument gives the choice no lasting home. Callers also no longer have to spell out 15000 just to reach the port.

In the benchmark main, I check the ntpdig conditions first: not installed, or not running as root. Only after that do I set port 123 and start. If that start fails, I report `Error()`, clear ntpdig, and call `UsePort(0)`, so the fallback `Start()` picks a free port and does not retry 123. Any other callers of the two-argument `Start` probably need updating too. A test should check that `Port()` reports the fixed port after a successful start, and that a fixed port which cannot be bound can be reset to 0 so the next start falls back to a free port.